When tool windows come back at startup, only the saved left edge is checked against the screen. A window whose saved top edge lies below the visible area, for example one saved on a taller or stacked monitor setup, reappears where it cannot be seen or reached. The check also looks only at the width of the primary screen, not the whole multi-monitor desktop. Both saved edges should be checked against the full desktop, and an unreachable window should come back at its default position.

Right now RestorePlacement takes a plain screenWidth. It resets the left edge to OffScreenLeft when the saved l exceeds that width, and it applies the saved t unchecked through g.moveTop. The caller in TfrmMain::Start passes screen->geometry().width(), or 1024 when there is no screen. That is the width of one screen only. A window legitimately placed on a second monitor to the right can therefore be pulled back, and a window below the bottom of the desktop is never pulled back at all. I'll change the parameter to a QRect covering the whole desktop. The caller will pass virtualGeometry(), with a 1024×768 fallback. I'll compare l against desktop.right() and t against desktop.bottom(). An out-of-range top becomes DefaultTop, which is the same 115 the missing-height fallback already produces.

Passing a rectangle is better than adding a second int, because it also carries the origin, and the header's doc comment can describe it as the whole desktop. I'm only checking the far edges. Negative coordinates to the left of or above the desktop stay unchecked, as the left edge was before. The header needs QRect included, and RestorePlacements just forwards the rect. The test should save code/t as a huge value such as 99999 and expect the code window at (10, 115). That pins both the top reset and the existing left fallback in that setup.